When a cell's text holds a character that XML 1.0 forbids, the spreadsheet export writes it into the part as it is. Such characters include U+FFFE, U+FFFF, or half of a surrogate pair with its other half missing. The result is not valid XML, and no reader can open the file. Texts like these do occur, for example from broken input or truncated strings. The export should store them in the same escaped form it already uses for control characters. The workbook must open in any reader, and decoding the stored cell text must give back exactly the original text.

Today `needsEscape` looks at one QChar and escapes code units below 0x20 other than tab and line feed. That means a carriage return is escaped, which is good because XML would turn it into a line feed. Everything else goes out raw. So U+FFFE, U+FFFF and lone surrogates reach the XML untouched. A surrogate cannot be judged alone: a high surrogate is fine when a low one follows, and a low one is fine after a high one. The test therefore has to see the string and the position. I'll keep the control check as `isControl` and add a position-aware `needsEscapeAt` that also consults a new `XmlForbidsAt`. I'll expose `XmlForbidsAt` in the header, since other writers can probably use it to check text before it becomes XML. `XmlForbidsAt` itself allows carriage return, because XML does. The escaping still covers it through `isControl`.

`readsAsEscape` has to switch to the position-aware check too. It decides whether a literal "_xHHHH" would be misread. That happens when the character in the closing slot is an underscore or is itself going to be written as an escape. With "_x0041" followed by U+FFFF, the U+FFFF becomes an escape, so the leading underscore must be written "_x005F_". The fast path in `EncodeCellText` cannot use a per-position test cheaply. I'll make it conservative instead: any surrogate, anything at or above 0xFFFE, or any control character sends the text down the slow loop, which then decides character by character. Valid pairs, such as emoji or astral CJK characters, come out of the loop unchanged.

Tests should round-trip U+FFFF and U+FFFE among CJK text, lone high and low surrogates, a reversed pair, "_x0041" before U+FFFF, and valid astral characters. A second reader such as openpyxl should open the written file. Its raw values, once run through `DecodeCellText`, should equal the original texts.